The Supysonic test support carries its own private copies of process helpers: a monotonic clock, a sleep, reading a whole file, building the child environment, starting a program with its output sent to a log, and waiting for it to exit with a timeout. The shared test support already has equivalent helpers, but keeps them private to itself. Two copies of fork and exec handling can drift apart, and support code for other real servers would need a third. I want the Supysonic support to use the shared helpers, so there is one implementation and the other servers can reuse it.

Today the Supysonic support file defines its own now_ms, sleep_ms, file_text, environment, spawn and wait_exit in an anonymous namespace. Its spawn takes an absolute argv[0], builds an environment from environ with HOME and TMPDIR replaced by the work directory, and opens the log with O_APPEND. It sends standard input to /dev/null and both output streams to that one log. It sets PR_SET_PDEATHSIG so the child dies with the test, closes every inherited descriptor, changes into the directory and calls execve. wait_exit polls waitpid with WNOHANG every 20 ms until a deadline. It returns true when the child ended, or when waitpid fails with something other than EINTR, which means the pid is no longer ours.

The shared support file already has static versions of almost all of these. Its spawn is more general: PATH lookup for argv[0], an explicit environment, separate stdout and stderr paths, and an optional cwd. Its child_environment applies "NAME=value" and bare "NAME" changes to the test's environment. The duplication exists only because those functions are static. So I will drop static from now_ms, sleep_ms, child_environment, spawn, wait_exit and file_text there, and declare them in the shared header with their comments, under a note that they are for the other real servers' support code too.

In the Supysonic file, the only thing I keep is a small server_environment(dir) that calls child_environment with "HOME=" + dir and "TMPDIR=" + dir. I prefer that to keeping the old environment function, because the shared one already handles replacement. Both callers change. run passes the setup log as both output paths and the work directory as cwd. start does the same with server.log. Once those are gone, the includes that only served the removed code can go too: cerrno, chrono, cstring, fcntl.h, sstream, sys/prctl.h, thread, unistd.h, and the extern environ. csignal, curl, fstream and sys/wait.h stay for the code that remains. The remaining code probably still calls now_ms, sleep_ms and file_text, and those now come from the header.

There are edge cases to check. Passing the same path twice means the shared spawn opens the file twice. With O_APPEND, writes from both descriptors still land at the end. I need to confirm it opens with append, and the header wording "they may be one" should hold. Our argv[0] values are absolute paths such as /usr/bin/supysonic-server and /usr/bin/python3. I need to check that the PATH resolution in the shared spawn passes an absolute name through untouched.

The old spawn did three more things: it set a parent-death signal, closed descriptors from 3 up, and gave the child /dev/null as stdin. I need to look at whether the shared spawn does the same. If it does not, a crashed test could leave a supysonic-server running, or the server could inherit the test's sockets. Any of these that is missing should be added to the shared spawn rather than kept here.

The wait_exit semantics also need checking. The local version treats "not our child" as ended, so I will confirm the shared loop does too and update its header comment to say so. The file_text contract becomes "" when the file cannot be read, which matches what the old stream-based version effectively returned. For tests, the existing Supysonic integration tests are the check. Setup commands run through run should still write to setup.log and report their exit status. The server should start, be reachable on its port, and log to server.log. With the environment change, HOME and TMPDIR must still point at the work directory, so nothing is written outside it.